When the peer or the network vanishes without a FIN or RST, a connection can sit open and silent for hours before anything notices. A silent connection should instead be detected within a few minutes and end with a time-out error, so the client can report the failure or reconnect.

Right now a connected ClientSocket never probes the link. If a server dies or a route drops silently, the socket stays in the connected state and nothing reads an error until the program next tries to write. Setting QAbstractSocket::KeepAliveOption alone is not enough: Qt only flips SO_KEEPALIVE, and the probe timing stays at the kernel defaults, which are around two hours. So on connect I turn the option on and then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the native descriptor: probe after 60 s of quiet, then every 10 s, and give up after 6 unanswered probes. A dead link therefore surfaces in roughly two minutes as a kernel time-out, which should reach our existing error path.

I do this in OnConnected, guarded by active_, because the descriptor exists only then. OnConnected still calls ClientSocketConnect only for non-implicit-TLS, so those probes have to start before that check to cover implicit TLS as well. If socketDescriptor() is negative I skip the native calls. This needs the POSIX netinet headers, which probably breaks a Windows build and needs a look. A test should check that the descriptor reports these three values after connecting.